The port editor wipes the room type's channel tables with its own hand-written list of fills when it opens the tables. That list duplicates part of what the model's reset already clears, and the two can drift apart when a table is added. I want the model to own this clearing once, so that the port editor and a full reset always clear exactly the same set of tables.

Right now `reset(RoomTypeConfig&)` in the model zeroes the flattened channel tables: legacy, input, output, low-voltage and the spare port lamps, plus `portCounters` and `portBlock`. It then goes on to clear the demo state and `lampInUse`. `PortSession::openTables` repeats the first group field by field. It cannot call `reset`, because that would also throw away demo output state, the demo card and lamp usage, which the port editor must not touch. So I split the channel-table portion of `reset` into its own model function. `reset` calls it first and keeps its remaining clears in the order they have now. `openTables` calls it in place of its nine fills and still zeroes `dim33With34` and `dim41With42` itself.

The header needs a declaration next to `reset`, with a comment saying the function zeroes only the channel tables and the port editor's counters. While I am here I reflow `titleText` and expand the one-line `channelEntryLamp`. Neither changes behaviour. `SceneSession` keeps a `m_lampState` array that it writes but never reads, so I drop it as well. `liveFrame` then takes `lampOf(slot)` directly.

A test should set every table to nonzero values and call the new function. It should check that all the channel tables, counters and `portBlock` come back as zero, while demo state and `lampInUse` keep their values. A second test should check that `reset` still clears everything it cleared before.